When a stop is requested by a signal (for example Ctrl+C) during an RDF conversion, the reader keeps loading chunk after chunk while none of them produce rows. It should stop promptly. A stop also should not then be reported as "no statements" in the file.

Today TRdfFileStruct::PassEmptyChunks loops as long as the query has no row, FLoadAll is off, and the loader has more input. On each pass it closes the strategy and loads the next chunk under a parse-error scope. Nothing in that condition looks at a pending stop, so a large stretch of chunks that yield no rows (Relational mode, say) runs to the end even after a signal. I mean to add a check of StopRequested() from convert/stop_request.h to the loop condition. That is simpler than checking inside the body, and it leaves FQuery without a row, so the caller sees no record and probably ends normally.

Ending early this way causes a knock-on problem. TRdfReader::CheckSourceHasData would find no record and an empty triple table, and it would throw NoStatementsError for a file that only got cut short. So that check must also skip when a stop was requested. Tests should pin down two things. First, a stop during a run of empty chunks ends the loop at the next condition check. Second, an interrupted read raises no NoStatementsError, while a truly empty file still does.